The main window can open, rotate and save a picture, but it has no link to the correction tools or to undo history. Opening or rotating a picture leaves no step that can be undone. Opening a new file does not clear the views, the scenes, the open tool pane or the undo stack. Rotating does not close the open tools, even though all corrections are reset. Save stays enabled while a tool still has unapplied changes, and Take Snapshot cannot be used while a tool is active. The document handling should become undoable and should work together with the correction tools.

Today `doOpenImage` checks the size and then goes straight on to `processLoResInitialImage`, and no history entry is made. `doResetBeforeOpen` clears the changed flag, disables Close and resets the process engine, but it never touches `m_graphicsViews` or the before and after scenes. Those views and scenes will now carry their own state, so a second open would inherit the previous picture's view state. The module host and the undo stack would be left behind as well. `setPictureChanged` ties Save and Take Snapshot to `changed` alone. The rotate slots call `doImageRotation` and throw away its result.

For opening, I push a named undo command ("Image is opened") in the branch where the image is accepted, before processing starts. When processing finishes for the first time, the processing file will reset the stack and create an unnamed base command. The order still needs a look so the opened state does not appear twice. In the reset path, I call `doResetBeforeOpen` on every entry of `m_graphicsViews` (cast to `CBaseGraphicsView`) and on both scenes. Then I reset the engine, call `moduleHost()->resetBeforeImageOpen()`, clear `m_shownToolPaneId`, reset the undo stack, and call `onCorrectionOrModuleStateIsChanged` so the actions that depend on module state are refreshed. The static cast depends on every view in that list being a `CBaseGraphicsView`, and `initGraphicsViews` has to ensure that.

For saving, an open tool's changes are not applied yet, so Save and the save button should only be enabled when `moduleHost()->currentCorrectionId()` is `CorrectionId::Empty`. Take Snapshot is different: it captures what the user sees, so it also stays allowed when `m_toolActive` is set. I could keep a separate flag for a pending tool edit. Asking the host for its current correction is simpler and cannot drift out of step. The catch is that `setPictureChanged` is called from `doResetBeforeOpen` and so from early paths, which means `moduleHost()` must return a valid host by then. That is why `initCorrections` runs in the constructor before views and recent files are set up.

For rotation, the existing question already warns that all corrections will be reset. Once the user agrees, I also ask the host to run `UserActivity::ResetAndCloseAllTools` with `CorrectionId::Empty`, so no tool stays open with stale parameters on the rotated picture. When there are no corrections, nothing changes: no question and no tool reset. The rotate slots now check the boolean from `doImageRotation` and push "Image is rotated to Left" or "Image is rotated to Right" only when a rotation actually happened. A cancelled question, a missing picture or busy processing therefore adds no history step.

Other files have to change along with this one. The header declares the scenes, `m_shownToolPaneId`, `m_toolActive` and the new slots. The state file records single and double switches as undo steps. The processing file seeds the stack on the first render and removes the last step when a render fails. The constructor connects `trasformOutParamsSignalWasSent` to `CUndoController::onUpdateLastCommand` and `ceParamsChanged` to `onCEParamsChanged`. This file also needs the includes for the scene, the view, the host, the correction ids, the user activities and the undo controller.

Tests should check the following. Opening a file leaves an empty tool pane id and a freshly reset stack, and opening a second file carries no undo entries over from the first. Cancelling the rotate question pushes no undo command and leaves the tools as they were. Confirming it closes all tools and pushes exactly one rotate command. Save stays disabled while a correction is active, even when the picture has changed, while Take Snapshot remains enabled when a tool is active.